Hovering in the editor only explains one term at a time: a number's value in hex, decimal and binary, or what a symbol is. Now that operands and constant definitions can hold whole expressions, such as "ROW*40 + $0C00" or "[AT-$0C00]/40", the user cannot see what the expression as a whole comes to without assembling and reading the output. The hover should also give the value of the expression under the cursor, worked out from the last check's symbols and the line's address. A lone term should stay as it is. The tilde case should follow the new meaning of "~".

Today HoverText reads the word under the cursor and writes one paragraph about it. A literal gets its value in hex, decimal and binary. A name gets its value or "value not known". Any diagnostics of the line come first. The hover tests assume that a term starting with "~" is a name, so hovering inside "~$ff~" gives "~$ff~: value not known\nUnknown constant/label". With the expression language, "~" is the bitwise not of what follows it, so that expectation no longer holds. The digits between the tildes stay in lower case and make no number, so the hover should report "Invalid number!" instead. The "$~ff~" case keeps its current message.

The missing piece is the expression around the cursor. I want a second paragraph, after a blank line, that repeats the expression as written, spaces included, and gives its value in hex and decimal. Examples are "ROW*40 + $0C00 = $0DE0 = 3552" and "[AT-$0C00]/40 = $0C = 12". Judging by those two, the hex uses two digits when the value fits a byte and four otherwise. The value has to come from what the check already knows, meaning the symbols in result.Knowledge and the address of the line. It should not come from a separate guess in the editor. I would rather have the tooltip run the assembler's own expression reader than write a second evaluator in the editor. A second one would drift on precedence, on "<" and on "*", and the tooltip must agree with what gets assembled.

Finding the span is the delicate part. For a constant definition the expression is everything after "=". In an operand, "#" and the ",X" or ",Y" index do not belong to it. Nor do the parentheses of indirect addressing: in "LDA ([AT-$0C00]/40),Y" the shown expression is the bracketed division, without the outer parentheses. In a data list such as "BIN.B 1, <AT+1, *-$1000" each item stands alone, so the commas bound it. The cursor may sit on an operator as well as on a name: both "*" in "ROW*40" and "+" in "AT+5" must find the same expression. The "*" has two meanings. Between terms it multiplies; at the start of a term it is the line's address. For every item of a data line that address is the line's start, here $1005, so "*-$1000" comes to $05 and does not advance with the bytes already laid down in that line.

When the span is a single term, such as "1" in the data list or "#ROW", the term's own paragraph already says everything. So no second paragraph is added, and the hover then contains no "\n\n" at all. I need to check that diagnostics still lead and that an unknown symbol inside an expression simply leaves the whole value out. I also want the references work in the compile knowledge to give columns for symbols inside expressions, which that side is getting now. Hovering a symbol inside an expression can then still find its definition.

The test should build a small source with constants, an ORIGIN, an indexed store, an indirect-indexed load, a data list and an immediate load. It should run CheckCompile on that source and ask HoverText at chosen words. For each case it either expects the exact expression paragraph or expects no blank line in the hover. The cases must cover an operator under the cursor, "<" applied to a sum, "*" as the address inside a data list, and single terms that must add nothing. I will also update the tilde expectation.